When the link to the device is lost, the firmware update dialog is hidden, but any request or download it was waiting on keeps running. When the adapter is plugged back in, a stale download could still complete and start an upload. Losing the link should end the dialog's pending work the way Cancel does.

Today reject() handles Cancel and the close button. It calls endRequest(), re-enables choices_, calls QDialog::reject(), and then hands a cancelled HttpResponse to any pending downloadDone_. When the window hides the dialog on link loss, reject() probably isn't used, so none of that cleanup runs. The download stays in flight, waiting() and downloading() stay true, and choices_ may stay disabled. I'll move the cleanup into a private endWait(). reject() will call it and then QDialog::reject(). I'll also override hideEvent so it calls endWait() on non-spontaneous hides. That covers programmatic hiding and skips window-system events such as minimising. Running endWait() twice (reject followed by the hide) is harmless, because downloadDone_ is exchanged out. The .cpp also needs to include QHideEvent.

The test needs a download that never answers, so I'll use a silent listener. Then I'll unplug and check that the dialog hides, with downloading() and waiting() both false. After replugging and pumping, nothing should be uploaded and choices() should be enabled again.